The sources follow no single layout. Some functions sit on one line and others are spread out. The switch in the time-format renderer packs each case and its break onto one line. Some statements run past the column width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. I want the time-formatting source, and the other sources that share the problem, brought to one consistent style, with no change in behaviour.

The regional-settings and time-rendering file works correctly. Its layout is the problem. `LocalNow` has its whole body on the same line as its signature. The `Render` switch puts every `case`, its action and its `break` on a single line. The zero-padding loop in the `num` lambda shares a line with its `while`. The return in `LocalTime` that builds a `CivilTime` from the `tm` fields runs past the width the rest of the code respects. In `FromEnvironment`, the check that picks the time separator from the character after `%H` or `%I` also puts its body on the same line as its condition. None of this is wrong, but it is inconsistent with the neighbouring code, which already splits things out.

The cause is that no enforced style exists, so each author's habits have piled up. The other sources show the same drift. There are one-line wrappers like `CasDneMs()`, `UplynuloMs(od)`, `MonotonniMs`, `ZurnalZacni` and `ArchivujVzorek`. There are long clamp expressions in `PripravArchiv`. Namespace-closing comments use two spaces before `//` in some places and one in others. Trailing comments in the test's `Instant` struct and `kInstanty` table are aligned with extra padding. Fixing only this file would leave the same mess elsewhere. So the whole set gets the same treatment, preferably by running the project's formatter with one agreed configuration rather than editing by hand.

A hand edit of just the worst lines is the obvious shortcut, but it does not last: the next change drifts again. I would rather adopt rules the tool applies every time. Short functions always get a body block. Case labels get their own lines. Long expressions wrap at the column limit and align continuation arguments, as the `CivilTime` brace list will after wrapping. Trailing comments get at least one space before them. With that, a rerun of the formatter is a no-op, and that is the property that keeps diffs clean.

The risk in a mass reformat is that it changes meaning by accident. I need to check the places where that could happen. In `Render`, each case must keep its `break`, and the `default` branch must still append `%` followed by the unknown character. The recursive calls for `T`, `D`, `F` and `r` must still use the same sub-formats. The unbraced `if (pad) while (...)` in `num` must still bind the loop to the `if` after being split across lines. The separator condition must still guard a single assignment. In `ZurnalUkonci`, the wrapped ternary for `Diag_Chybovost` must keep its division, multiplication by 100.0 and zero fallback. The comparison chain in `ZurnalZacni` must keep all six fields.

The test table in the other file deserves a glance too. One `kInstanty` row gets broken across several lines because its trailing comment no longer fits. That is ugly but harmless. I'll accept it rather than fight the tool with per-line exceptions, because its values stay the same.

For verification, the build should produce the same behaviour and the existing time and archive tests should pass unchanged. Those tests already pin dates and times through `FormatShortDate` and `FormatLongTime`, including the 2038, leap-day and 2100 cases. The format itself should also be checked: running the formatter again over the tree must report no changes. Ideally a CI step enforces that, so the consistency holds after this change.